Several input-window tests each carry their own copy of the keystroke-typing helper and their own script for entering the John Smith / Mary Ann Jones couple. The scored chart run test types the couple in one block that differs subtly from the chart run test's version: it never picks the A.M. option for the natal time. That duplication lets the test data drift between files. Have these tests enter the couple through one shared path, so every test scores the same, consistently entered couple and a future change to the typing only happens in one place.

Right now the scored chart run test defines a file-local Type that selects all text in a TextBox and sends keys with QTest::keyClicks on its LineEdit, plus a TypeCouple member that fills the natal window (name, 3/14/1962, 21:30, zone 5, 75 W 10, 40 N 43) and then the second window (chkNatOrNow off, chk2ndPerson on, caption "Mary Ann Jones", 11/2/1965, 6:05 A.M., zone 1, 2 E 20, 48 N 52). The chart run test has the same Type helper and splits the same data into TypeNatal and TypeSecond, and at least one more test file repeats Type beside its Paste helper. The only real difference I can see is that ChartRunTest's TypeNatal sets optAM before the hour, while TypeCouple does not.

I want the typing to live once in the shared InputWindowTest fixture from people/input_window_fixture.h, since every one of these tests already derives from it and uses its Natal() and Second() accessors. Moving TypeNatal and TypeSecond there, rather than adding a combined TypeCouple to the fixture, keeps the chart run test's existing split, which it probably relies on to type the natal person alone in some cases; the scoring test simply calls both in order. Once the fixture owns Type, the local copies and the QLineEdit and QTest includes in this file can go. The other file that keeps Paste must still reach Type through the fixture, and whatever includes it needs for the clipboard stay its own.

The edge case is that optAM difference: after this, the scoring test also selects A.M. with hour 21 under TimeFormat 1. I need to confirm that this setting doesn't change how the time is read, or else the scored values would shift. The test should still pin down that OK leaves InputError at 0 and fills ps.scoring, and that a refused input afterwards leaves those scores unchanged.